The runtime host keeps all its state as one flat set of fields, and every writer must remember to flag the host as needing a redraw by hand. A missed flag leaves the screen stale. Translation state should record its own changes when it is written, and keep working as it does now.

Today both translation entry points reach straight into host->translation. submit_translation calls submit on it directly, and set_translation_mode takes a plain TranslationState reference before calling set_control. Nothing ties those writes to the host's redraw bookkeeping. Elsewhere the same pattern shows up: take_screen_request has to set host->dirty itself. The host state is being regrouped so that writes go through an edit() accessor and reads through get(), probably so that the change record happens in one place. The translation state needs the same treatment. I change both functions to take the mutable handle through edit(). translation_request in the other file switches to get(), because it only reads.

The visible results stay the same. submit_translation still returns the message on error, calls refresh_now when the overlay changed, and reports overlay_changed or request_changed. set_translation_mode still compares against the request as it was before. One edge case needs a look: edit() probably marks the state as changed even when submit or set_control changes nothing. That could cause extra refreshes but should not break correctness. A test should pin down two things. A submitted translation must be returned by translation_request while translation is enabled. Toggling the mode must still report whether the request changed.